The task list's right-click menu always offers "start all", "pause all", "retry failed" and "remove finished", even when none of them would do anything. For example, "retry failed" shows when nothing has failed, and "remove finished" shows on a list with no finished or missing-file tasks. Picking one of these does nothing and gives no sign why, which makes the menu feel broken. Each of these bulk entries should stay in the menu but be greyed out unless at least one task in the list is in a state that the entry acts on.

Today MakeContextMenu adds four bulk actions unconditionally. Three of them call ChangeStates with an initializer_list of source states and a target state: {Paused, Failed, NoDisk} to Wait, {Wait, Downloading} to Paused, and {Failed} to Wait. The fourth calls RemoveFinished, which collects entries whose VideoState is Finished or MissFile. All four are always enabled. So the menu promises work even when m_entries holds no task that would be touched, and a click is silently a no-op.

The fix I want is to enable each action only when some entry's Record.VideoState is in that action's source set. I add a const HasTaskIn(states) that runs std::any_of over m_entries. The source set then has to exist twice: once for the enable check and once inside the lambda that runs later. An initializer_list can't be safely captured by value into a lambda that outlives the call, because its backing array dies. So I switch ChangeStates and the new check to take const std::vector<int>&, and the lambda captures a vector copy. A small local helper, addChange, builds each of the three state-changing entries. It gives each one its label key, source set and target, so the list of states is written only once per entry. The menu text and the order of the entries stay as they are.

For "remove finished", the states live inside RemoveFinished as a hard-coded comparison. If I wrote the enable check separately, the two could drift apart. So I lift Finished and MissFile into a file-level kFinishedStates and use it both for the check and inside RemoveFinished. I also add a free IsIn(state, states) helper so that ChangeStates, HasTaskIn and RemoveFinished all test membership the same way, instead of repeating std::find in each.

Edge cases: an empty list disables all four entries, which is right. The row-specific "open folder" entry is added only when a row was clicked, and I leave it as it is. The enabled state is a snapshot taken when the menu is built. If a download finishes while the menu is open, the entry won't update, but acting on a stale enabled entry is still harmless, because ChangeStates and RemoveFinished filter on current states anyway. The header needs the new ChangeStates signature and the HasTaskIn declaration. I should check that <algorithm> is available for std::any_of and std::find, since the file already relies on std::find.

A test should open the context menu with a known mix of tasks and check each action's isEnabled. With only finished tasks, "remove finished" is enabled and the other three are disabled. A failed task enables both "start all" and "retry failed". A downloading task enables "pause all". An empty list disables all four. The test should also trigger an enabled action and confirm that the task states change as before.